The grade sheet keeps only a limited undo history and quietly drops the oldest edits. Once someone has undone back to that limit, there is no way to tell that earlier changes existed and were let go. It looks as if nothing else was ever changed. Undo should remain available at that point, and pressing it should explain plainly that older edits can no longer be undone and what limits the sheet keeps. The grade shown must stay as it is.

The sheet's edit journal is bounded by some number of steps, and probably by the total size of the files the edits touch. When a new edit pushes past the bound, the oldest entry is discarded. After undoing everything that is still held, the undo action probably greys out, or does nothing visible. That reads to the user as "this is the original state", which is false when history was trimmed. So the journal needs to remember that it let entries go, and the undo path needs to act on that.

I would rather keep undo enabled and answer with a message than disable it and add a status hint somewhere else. The user's natural move is to press Ctrl+Z again, and the answer belongs exactly there. The message should state both limits, 200 edits and 64 MB, so it explains why. The rule must not change anything on disk or in the model. If nothing was ever dropped, undo at the start of history should behave as it does now. The message must only appear when an undo is attempted past the trimmed edge, never during ordinary undos. The dialog wording probably has to be built from the same constants the journal uses, so the text and the real limits cannot drift apart.

The test should read the step bound from the journal rather than hard-coding it. It enters one grade more than the bound on a single cell, then undoes as many times as the bound allows. At that point the cell reads the first grade, no dialog has appeared, and undo is still enabled. Pressing Ctrl+Z on the grades view should then raise exactly that message and leave the cell at "1".